When the station downloads a chip after another chip or reader, the saved events can still hold leftovers from the earlier decode in the shared event table. Examples are another reader's serial number, an older touch's identifier or time, and the host's working fields. A one-byte record or a header can then carry data that was never in its own stream. Each download should produce exactly the events that downloading that chip on its own produces, so that the saved CSVs do not depend on what was read before.

The stream decoder reuses the slots of state.events. It moves idx_ forward and writes only the fields each record type sets. The full-touch path already clears slot.ID by hand. A header still keeps the old idSyn and identifier. A one-byte record keeps the old NUV_ID, idSyn and DateTime. The download event at slot 1 keeps whatever was there. pageDownload likewise writes only DateTime and EventType into Event[0]. When a slot is handed back by a date escape, an unused compact half or a dropped repeat, idx_ is decremented, but the data stays and the next record inherits it. The existing test OneByteRecordsSetOnlyTheirType writes down this leak as expected behaviour.

My plan is to zero every slot the decoder takes, not to clear individual fields per record type. Per-field clearing is what the ID8{} line already does, and it misses every field that nobody thought of. Taking slots through one helper makes all unset fields zero. To keep the cost down I clear ahead in runs with a single memset, capped at ZV_MAX_EVENTS, and track how far clearing has reached. A given-back slot has already been written by this decode, so the run is not enough for it. It has to be reset explicitly as it is released. The explicit ID zeroing then becomes redundant. The page download path resets its download event as well.

The decoder tests change to check whole-event equality with memcmp against value-initialised expected events. They also check that a dropped repeat's slot, when reused by a one-byte record, comes back clean. Full-form touches must show zero working fields instead of the 0xEE fill. At the station level I download each chip alone, from a scenario without readers and without arrival or leave timing. I then check that its event rows match those that chip's CSV gets in the combined run, and that the rows are not empty.